The start-up argument parsing has grown into one long function that declares every option, parses, tidies the help text, and validates the demo, port and project-file choices all in one body. It is hard to read and review, and it is awkward to change one rule without scrolling past the others. I want it broken into smaller, focused pieces so each concern can be read and changed on its own. The behaviour users see must not change: the same options, the same help and version output, the same error messages, and the same order in which errors are reported.

Today ParseStartOptions builds a QCommandLineParser inline. It declares help, version, demo, port and a hidden screenshot-script option, plus a positional file argument. It then parses, rejects more than one positional argument, and handles help by taking the help text and swapping the program path as called for its bare file name. It handles version, then checks the demo type against SimCanonicalType, refuses demo together with port, requires a non-empty trimmed port path, and checks the project file's extension through DeviceTypeForFileName. Last, it picks the screenshot script from the option or from the VUZURA_SCREENSHOT_SCRIPT environment variable. All of that works. It is just too much in one body, and the option objects are locals that every later step has to reach.

My plan is to move the option declarations into a small holder, TStartParser, that owns the QCommandLineParser and the Help, Version, Demo, Port and Script options. Later steps can then take that holder, not a long list of option arguments. The help-text tidying becomes HelpText(parser). The demo and port rules become ReadLineOptions(p, options, error), and the positional file check becomes ReadProjectFile(positional, options, error). The main function keeps only the flow: parse, reject extra positionals, reset options, return early for help or version, run the two readers, and set the script. I prefer this to keeping the options local and passing them one by one, which would give awkward signatures. It also beats splitting only the validation and leaving the long declaration block in place, since that block is a large share of the bulk.

Order matters for which error a user sees. Before, the demo checks ran first (unknown type, then the clash with port), then the port path, then the project file. Chaining ReadLineOptions before ReadProjectFile with a short-circuiting or keeps that exact sequence, provided ReadLineOptions keeps the demo checks ahead of the port check. The check for too many positional arguments still runs right after parsing and before help, so a stray extra argument still wins over help, as it does now. The reset of options stays before the help branch. Help and version still return before any validation, so an invalid demo type next to help still prints help.

The script option must stay hidden. It was a non-const local so setFlags(HiddenFromHelp) could be called on it. In the holder I have to set that flag before the option is added to the parser, probably in the constructor. Otherwise the hidden option would show up in help. The help text also still has to name the program by its file name only. HelpText has to guard against a missing QCoreApplication and against a called name that is not found in the text, just as the inline code does.

Elsewhere, a port class is getting a similar split, with ConfigureLine taken out for line setup. That is the same kind of tidying and is independent of this function. I need to check that the includes this file uses, such as QFileInfo and QCoreApplication, are still reachable wherever HelpText ends up.

Tests should pin down the unchanged behaviour. Help text must carry the bare program name and must not list screenshot-script. The version text must match. An unknown demo type must give the known-types message, and demo with port must give its error. A blank port must fail with "--port needs a device path". A second positional must report "Unexpected argument". A file with an unknown extension must fail. When demo is both unknown and combined with port, the unknown-type error must win. The script must fall back to the environment variable when the option is absent.